Pressing Ctrl+End on a long paged list jumps to the last row, but the model then holds only the last page, plus whatever pages were read going up. The row count, the scroll bar and the row positions no longer reflect the real list. Ctrl+Home has to throw everything away and read the start again. The list should keep its true length after Ctrl+End, with every row at its own position. The rows in between should stay unread until they come into view or are asked for. Ctrl+Home should simply go to the first row.

Right now `leerFinal` reads the last page and hands it to `reiniciar`, so the model is reset to those rows alone. For a statement with its own order, `m_desde` records which row of the list the first held row is. `leerAntes` then reads the page before and puts it in front with `beginInsertRows` at zero. Because the rows shift, the view helper has to scroll back to a persistent index after each read. `leerPrincipio` resets the model to the first page again. The model's row numbers are therefore offsets into whatever window happens to be loaded, not positions in the list. That is why the scroll bar lies and why Ctrl+Home needs a second reset.

I want the model's rows to be the list's rows. After Ctrl+End, `leerFinal` counts the list and keeps the rows already read from the start. It fills the gap with empty rows up to the start of the last page and appends that page, all in one `beginInsertRows` from the current size to `total - 1`. Two positions describe the gap. `m_leidas` is the number of rows read from the start, and `m_desde` is now the first row read from the end. `m_antes` is true while the gap is not empty. The count differs by kind of list. An offset list keeps the existing wrapper with an unlimited `vt_limite` and `vt_desde` of 0. A keyed list counts over its select with `donde` added as a WHERE clause, with no limit parameters bound. If the count is no larger than what is already read, the list is already complete, so I only set `m_fin`. The read starts at `max(leidas, total - m_pagina)`, so the last page never overlaps rows already held.

`leerAntes` now fills slots in place instead of inserting rows. It reads at most `min(m_pagina, m_desde - m_leidas)` rows. An offset list reads by offset; a keyed list reads back from `m_filas[m_desde]`. The result is copied into the slots just above `m_desde`, and `dataChanged` is emitted over those rows. If fewer rows come than asked for, the list changed after it was counted, so I stop reading before and clear `m_antes`. I also clear it once `m_desde` reaches `m_leidas`. The old `m_filas.isEmpty()` guard goes away, since `m_antes` is only set when rows exist.

`leerPrincipio` is replaced by `leerDesde(fila)`, which calls `leerAntes` while `fila` lies in the gap. `leerHasta` calls it too, so asking for a row in the middle reads it in place. `leerPagina` must now read forward from `m_filas.size()` rather than `m_desde + size`, because `m_desde` now means the first row read from the end. `reiniciar`, `cargarTodo` and `limpiar` must reset `m_leidas`. The header gains `leida(fila)` so the view can tell an unread row from a read one.

On the view side, `llenarArriba` no longer waits for the scroll bar to reach its minimum. It looks for the first unread row between the top and bottom visible rows and calls `leerDesde` on it. No scroll correction is needed, since nothing shifts. The key filter only handles Ctrl+End, through an `alFinal` that always selects the last row. Ctrl+Home becomes the view's own movement to row 0, which was read from the start.

The test should pin down several things. After Ctrl+End on a 1000-row list, `rowCount` is 1000, the current row is 999 with Id 1, and row 500 is unread with a null value. After paging up, every row from the top visible one down to the end holds the expected Id, and row 500 is still unread. Ctrl+Home reaches row 0 with Id 1000. `leerHasta(500)` fills row 500 with Id 500 without changing the count. Both keyed and offset lists should be covered.